Some source lines in this file run past the project's column limit: the digit check in setColumnZero and the one-line loop in Renumber. Reformat them to match the project's formatter so a formatting check comes out clean, with no change in behaviour.

The file has two statements that are too long. One is the condition in setColumnZero that decides whether column zero's text counts as a number. The other is the loop in Renumber that sets each row's number, starting from the larger of fromRow and 1. Neither one follows what the project's formatter produces at its column limit. The other files go through the same kind of pass: long statements get wrapped, and short one-line functions get joined where they now fit. So this is a formatting sweep and not a logic change. For the condition, I want the break right after the assignment, with the whole expression indented on the continuation lines. For the loop, its body goes on its own indented line.

I touch no token. The digits rule stays exactly as it is: text must be non-empty, at most 9 characters, have no leading zero unless it is a single character, and contain only ASCII digits. Renumber still emits rowsReset. Since behaviour does not change, no new test is needed. The existing tests that cover "007" and "+7" staying text, and renumbering after row removal, should still pass, and running the formatter again should leave the file unchanged.